The main window cannot give teams their game dates in a calendar-friendly form. Only the schedule can be printed. Users want to export one team's games, or every team's, from the displayed schedule as iCalendar files. Each team could then import its dates into its own calendar app.

The main window's class declares MenuPrintClick and a MenuPrint action in the "Divers" popup menu, and nothing else there touches calendars. I'm adding a MenuCalendar action next to MenuPrint and a MenuCalendarClick handler. The action is enabled only while a plan is loaded, like the print action. The handler works on an export copy of the selected plan, because the running schedule may change while dialogs are open. It refuses with an error when the plan has no scheduled games. It then asks, through a new ChooseCalendarTeam hook, for one team or, via an empty name, for all teams. All teams means one file per team in a chosen folder; one team means a single .ics file.

All dialogs go through TMainWindowHooks, so the scripted test hooks need entries for the calendar choice and target. They also need to record the offered teams and the messages. Tests should cover cancelling, the no-games error, the count message after writing all teams, and the remembered folder setting.